In dialogs built from templates, pressing Enter does not behave as it does on Windows. It should press the push button that has the focus. Anywhere else, such as in an edit box, it should send the dialog's default command IDOK, even when some other button only looks like the default. Ported dialogs depend on this behaviour.

Right now every PushButton or DefPushButton becomes a QPushButton, and setDefault is true for any DefPushButton. That leaves Enter to Qt's default-button logic. Qt clicks the default or auto-default button, so Enter from an edit box fires whatever button is marked DefPushButton, not IDOK. Auto-default also lets a focused button take over the default role, which differs from the Win32 rules. I'll handle Enter in the dialog's keyPressEvent myself. If the focus widget is an enabled, visible QPushButton, I click it. Otherwise I call m_owner.OnCommand(IDOK) directly. I accept Return or keypad Enter only when no modifier other than KeypadModifier is held, and pass every other key on to QDialog.

To keep Qt from acting on its own, buttons get setAutoDefault(false). setDefault stays only as the look, applied when the button is a DefPushButton whose id is IDOK. A test should focus an edit box, the button that looks default, and a plain button in turn, press Return each time, and check that exactly one WM_COMMAND arrives: IDOK for the edit box, and the focused button's own id for each button.